When a user drags files from the desktop onto the app window, the page's drop handler receives an event with no files. Pages cannot accept desktop file drops. Dropped files should reach the page's ordinary drop handling as real File objects, with their names, types and modification times.

In create_main_window the web view only has load-changed, web-process-terminated and close connected. Nothing on the host side handles a file drop from outside. The engine still fires a trusted drop event in the page, but its dataTransfer has no files, so page code sees an empty drop. The bridge script now keeps the native drop's target and coordinates. When the host later calls deliverDroppedFiles with base64 data, name, type and modified time, the script pairs the two and dispatches a synthetic drop on that target, as long as the two arrive within FRESH_MS of each other. So the host side only needs to be hooked into the web view. I am adding a forward_dropped_files(web_view_) call, from a new file_drop header, next to the other signal hookups.

I keep the drop wiring in its own unit so the window setup code does not become more crowded. It probably needs to read the files and call the bridge function from the drag-data-received path, and I still need to check how that interacts with the engine's own default handling. Edge cases: the host's files can arrive before or after the native event; a target can be disconnected before dispatch; a drop can already carry files and must be left alone. A test should pin down that a desktop drop yields exactly one synthetic drop, on the original target, with correct file bytes and metadata.